The fuzz target for the .gmg list reader/writer and the incoming box restates exact formulas: how many entries a file yields per line end, and the sizing and fit arithmetic of the incoming box. Any deliberate change to those rules breaks the fuzzer even when nothing crashes and no text is lost. I want the fuzzer to keep only the properties that must always hold: no crash, no text lost or split wrongly, and a list written and read back unchanged.

Today ListFile counts line ends in the raw bytes, treating CR, LF and CR LF as one each, adds one for a trailing line without an end, and requires ParseMessageList to return exactly that many entries. That holds only while the parser keeps every line, blank ones included, one for one. Lines does something similar for sizing. It bounds term::SizeLines(msg.size()) between msg.size()/50 + 1 and + 2, and it rebuilds CheckFit's verdict from its own sum, sizeLines * 6 + msg.size(), compared with IncomingCapacity, using a made-up current size of data.size() * 97. These are a second copy of the implementation's arithmetic, not properties of the input.

I could update the numbers each time the rules change, but then the fuzzer stays a parallel implementation that must move with the code. Dropping these checks is cleaner. What remains is real invariants. Entries carry no CR or LF and no leading or trailing space. Writing and reading back gives the same entries, less the help entries. The built lines join back to the message, and their count is the ceiling of the size over IncomingLineLength. DisplayText drops only the CR of each CR LF. These still hold for empty input and for lone CRs. The header comment should say "no text lost" rather than "no line lost", since line counting is no longer checked.

The exact entry count, SizeLines and CheckFit then need fixed cases in the unit tests. Whether they are already pinned there, and at which values, still needs a look.